In the GUI test suite, the helper that clicks a command button and waits for the session to finish cannot stop the test when something goes wrong. If a button with the given caption is missing, or the work it starts never finishes in time, the failure is recorded but the test function carries on. The following checks then run against the wrong state and pile up misleading failures or crash. Any such failure should end the calling test at that point, so the first reported failure is the real one.

Today `press` is a `void` helper. It looks up a `QPushButton` by caption with `findByText` and checks it with `QVERIFY2`. It then clicks the button and waits with `QTRY_VERIFY_WITH_TIMEOUT(!session.busy(), 20000)`. Both macros record a failure and then `return` from the function they sit in, and that function is `press`, not the test slot. So when the button is missing, or `session.busy()` is still true after 20000 ms, control goes straight back to the test. The test then runs comparisons like `QCOMPARE(w().historyModel()->rowCount(), 4051)` against a session that never did the work. The output fills with follow-on failures, and if a later step dereferences something absent the run may crash.

One option is to make `press` report its outcome and let the caller decide. I want it to return `bool`: false when no button has the caption, and otherwise the result of the wait. For the wait I use `QTest::qWaitFor` with the same predicate and the same 20000 ms limit. It spins the event loop until the predicate holds or time runs out, and it returns whether the predicate held. That is exactly the value I need. The `QTRY_` macros only exist to verify, so they cannot hand back a result.

At each call site the call gets wrapped in `QVERIFY(press(...))`. `QVERIFY` in the test slot itself returns from the slot on failure, so the test stops at the press that went wrong. I could have used a helper that sets a flag the test checks with `QTest::currentTestFailed()`. But then each caller needs a second line, and the failing expression would not appear in the message. With `QVERIFY` around the call, the failure text is the stringified expression, and that includes the caption literal. So I do not lose the caption that `QVERIFY2` used to print, even though `press` itself no longer says anything. The one thing missing is the reason, since a false result means either "no such button" or "timed out". The caption plus the line number should be enough to tell which one when debugging. I will say this in the helper's comment: it returns false when there is no such command, and the test has to check.

Edge cases are simple. A button that exists but starts no work leaves `busy()` false right away, so `qWaitFor` returns true immediately, the same as the old macro passing on the first try. Work that is cancelled through a prompt, as in `importingTheHistory` with `questionAnswers = {false}`, should also leave the session idle. That press must still count as success, and the test's own follow-up check then confirms nothing changed.

Every caller has to change, because a bare `press(...)` call would now silently drop a failure. That is worse than before. I am wrapping the calls in `importingTheHistory`, `addingFormulas`, `computing`, `enteringDraws` and the select-all and invert steps of the filtering test. I still need to search the rest of the file for any other `press` uses and wrap them too. Marking the function `[[nodiscard]]` would make the compiler catch any I miss, so that is worth considering.

Nothing new needs a test. What pins the behaviour down is the existing scenario: each `QVERIFY(press(...))` now asserts that the command exists and finishes within the time limit, and the later checks only run when it did. A quick local sanity check is to misspell one caption temporarily. The slot should then stop at that line with a single failure instead of a string of unrelated ones.